Every game-object entity type, among them the explosion base, vortex, player exit, ball, post and the various explosions, hand-writes the same `CreateEntity` override that only makes its matching entity. That boilerplate is easy to get wrong, for example by making the parent's entity in a subclass. Entity creation should come from declaring the type/entity pairing once.

Right now `PyxEntityExplosionBaseType` derives straight from `PyxEntityGameObjectType` and overrides `CreateEntity` to return a `std::make_unique<PyxEntityExplosionBase>(this)`. Each of its subclasses, such as the text, particle and anim explosions, overrides it again with its own entity. If one of those overrides were forgotten, that type would quietly create the base entity. I'll have the type derive from the `QxEntityTypeOf` template, parameterised on itself, its entity class and its parent type. A forward declaration of `PyxEntityExplosionBase` is enough in the header. The constructor then delegates through `QxEntityTypeOf(definition)`, and the hand-written override goes away.

I'm choosing a template base over a macro so the entity type is tied to the class declaration itself. Subclasses chain the same way, passing `PyxEntityExplosionBaseType` as their parent. The same edit applies to the vortex, player exit, ball dissolve, ball base and post base types. A test should check that every type's `CreateEntity` still yields its own concrete entity, not its parent's. It should also check that the constructor side effects, the type flags and the default height, still happen.